When a database file is empty but the WAL or rollback journal beside it still holds bytes, as a cut copy or a lost write can leave it, opening the file lets the engine treat it as a new database. The engine then deletes the log, and the store's last changes go with it. This happens with every open mode, read-only and look-only included. Opening such a file should fail with a clear message. The file and its log must stay exactly as they are.

Today Connection::Open refuses a path that exists but is not a regular file. After that it hands the file to the engine. A zero-byte regular file passes that check. The engine takes it for a fresh database and, on its first read, removes the "-wal" or "-journal" file next to it. The read-only, look-only, create and keepJournalMode options cannot stop this, because the log is deleted whatever the connection asks for.

So I'll refuse the file up front in Open, before the engine touches it. The check goes in a free function, EmptyBesideALog, so the start-up can ask the same question and tell the operator what is wrong. It should resolve links with realpath, because the engine keeps the log beside the real file. It should count a log only if it holds bytes, so an empty file with an empty log still opens as a new database.

The test should cover both log suffixes and every option. For each, it should check that Open fails with the "log beside it holds data" text and that the log and the empty file are unchanged. It should also check that an empty file beside an empty WAL opens and can take a CREATE TABLE.